Scene, object and cloth names are pasted straight into generated script text as code. A name with spaces, punctuation, quotes or a semicolon, such as `S; global injected = 1; //`, changes what that text does. It can add statements that then run, or produce text that fails in confusing ways. Names should be limited to plain identifiers: an ASCII letter or underscore, then letters, digits or underscores. Any other name should make nothing and leave a clear log entry explaining why, so the generated code does only what it is meant to.

Today NewScene takes its name parameter and puts it into all 11 slots of the gPreludeText::NewScene template through Compose. RunNewObject and NewCloth do the same with the scene name and the object or cloth name. Compose only checks length against kSceneTextMax or kObjectTextMax. Nothing checks what the characters are, so a name becomes part of the code. The call sites probably use the name as an identifier in that text, which is why quoting or escaping does not help: an escaped string is still not a valid identifier. An allow-list is the direct fix. The first character must be an ASCII letter or underscore, and every later character a letter, digit or underscore. A null pointer and an empty string are refused. Any byte outside ASCII is also refused, so UTF-8 letters like é do not pass.

I want one shared check that runs before Compose in all three places, so no text is ever built from a bad name. Each refusal writes a log entry that names the function and ends in "no scene/object/cloth was made". The name is printed with %.40s so a long hostile string cannot bloat the log.

The failure signals stay in the shape each function already has. NewScene returns GM_NATIVE_OK, so the calling script carries on without a script error. RunNewObject returns false. NewCloth simply returns.

The test should check that "level", "_a1" and "B_2" are accepted. It should check that "", "1a", "a b", "a.b", a quote, a parenthesis, non-ASCII bytes and the injection string are rejected. It should run NewScene with the injection string and find the scene message in the errors. It should show that RunNewObject returns false when either the scene or the object name is bad. Finally, it should confirm the global `injected` stays null.